The analyst list screen asks its table for each row's height one by one, even though every row in a list is the same height. Scrolling should avoid that per-row cost. The height must still be correct after the user switches between the analyst and hot-stock segments.

Right now the table view in QVNAnalyst2ViewController has no fixed row height, so it probably asks for each row's height during layout and scroll. Within one mode every row has the same height. In mode 0 the rows are analyst cells, and in the other mode they are hot-stock cells. I mean to do the same as the other list controllers: give the table a fixed row height and mark it uniform. Those are QVNHotStockViewController and the two alert-message controllers. A single call in viewDidLoad is not enough here, because the height changes with the segment.

So viewDidLoad sets QVNAnalyst2Cell::kRowHeight, since _mode starts on the analyst list. segmentChanged resets the height from the new _mode before layout. It uses QVNAnalyst2Cell::kRowHeight for mode 0 and QVNHotStocksCell::kRowHeight for the other mode. Updating it per segment keeps the uniform flag correct and avoids a per-row callback. Both cells need a kRowHeight that matches their real height, and I should check that. A test should switch segments both ways and confirm that the row height follows the active cell type.